The code has too many hand-written ways to build a WAV header. The pipeline tests assemble RIFF bytes with their own little put-helpers. The parser tests have their own byte builder. A benchmark writes a header field by field. The WAV writer has its own header builder too. These copies can drift from one another and from what the writer actually emits. Tests should produce their WAV input the same way the product does, so that a fixture can only be "wrong" in the same way the real file is. The RF64 test should keep its sparse 5 GiB file.

In this test file the file-source tests build their input by hand. Three free functions, Put, Put32 and Put16, push little-endian bytes into a vector. RiffHeader stitches those into a 44-byte 16-bit PCM header. DeliversTimeStampedSamplesAndSeeks builds that header, appends a ramp of 8400 * 4 bytes, and writes the result through an ofstream. ReadsRf64FilesBeyondFourGigabytes assembles an RF64/ds64 preamble with the same helpers, slices the fmt chunk out of a plain RiffHeader at offsets 12..36, and then appends a data tag whose size is 0xFFFFFFFF. Elsewhere the writer's BuildHeader, the parser tests' Bytes struct and a benchmark's lambdas each repeat the same little-endian field logic.

The shared code now lives in the project. A header builder and a one-call file writer come from wav_file.h: WavHeader, PcmWaveFormat and WriteWavFile. A little-endian byte writer comes from byte_reader.h, ByteWriter with Tag, Le, Bytes and Zeros. The writer filter itself now produces its header with WavHeader. Using that here means the test fixture and the production output agree by construction. The local helpers can then go away.

For the plain test, I replace the whole build-and-write sequence with a single WriteWavFile call. I pass it PcmWaveFormat(8000, 2) and the ramp's data and size, wrapped in ASSERT_TRUE so that a failed write stops the test instead of leaving a confusing open failure. The ramp is still 8400 * 4 bytes, so the expectations about ten 100 ms samples and one 50 ms sample are unaffected. One thing I should probably check is whether the shared header pads odd data. The writer's old builder added a pad byte to the RIFF size, but this length is even, so it does not matter here.

The RF64 test can't use WriteWavFile, because it needs a deliberately non-standard header: RF64 magic, a 0xFFFFFFFF RIFF size, a ds64 chunk of size 28 with three 64-bit values and a zero table count, and a data size of 0xFFFFFFFF. ByteWriter's chained Tag/Le calls express this directly. Passing dataBytes + 72, dataBytes and dataBytes / 4 as uint64_t writes eight bytes each, which replaces the hand split into two 32-bit halves. The explicit uint32_t{28} and uint32_t{0} literals matter: without them, Le might pick a width I don't intend. The fmt chunk is still copied from a plain header, now WavHeader(PcmWaveFormat(48000, 2), 0), starting at byte 12 for 24 bytes. That assumes WavHeader keeps the canonical layout where fmt follows "WAVE" directly. This matches the old slice, and the writer relies on the same shape. The final write uses h.bytes().data() and h.size(), with a streamsize cast. resize_file still makes the file sparse at h.size() + dataBytes.

Beyond this file, the new includes have to resolve for this test target. That means the build links the library that provides wav_file and byte_reader. Among the other moved pieces, the parser tests' Bytes now derives from ByteWriter, and the benchmark calls WriteWavFile and aborts if it fails. The writer also stops rewriting the header on non-seekable outputs, though that affects nothing here.

What the tests should still pin down is unchanged: the source reports PcmType(8000, 2), delivers correctly time-stamped samples and seeks, and reads an RF64 file whose data exceeds four gigabytes. Those assertions stay as they are. The only change is where the bytes come from, so a header regression in the shared builder would now show up in these tests as well.